The main form copies each SQL Server setting out of the local configuration by hand, including turning the lock time limit from seconds into milliseconds. Any other place that opens connections would have to repeat this and could drift. The mapping should live with the configuration, behaving exactly as it does today.

Right now `TFMMain::AplicarConfiguracao` default-constructs a `db::MssqlSettings` and fills four fields from `cfg`:
- `TempoLimiteConexao` becomes the connect timeout.
- `Criptografia` becomes the encryption.
- `TempoLimiteComando` becomes the statement timeout.
- `TempoLimiteBloqueio * 1000` becomes `lockTimeoutMs`.

The form then installs these settings and logs them. The unit conversion sits in UI code. Any new setting, or any other caller such as a test or a service, would need the same lines and could miss one.

I'll give `ConfiguracaoLocal` a const member that returns the filled `db::MssqlSettings`, and have the form call it and keep the result as a const local. That means the configuration header includes `db/connection.h`, which couples the two modules. I think that is acceptable because the configuration already describes the SQL Server connection.

Other `MssqlSettings` fields, such as `conflictAttempts`, keep their defaults just as before, because both versions start from a default-constructed object. The log line and the `setMssqlSettings` call stay the same. A test should check that each key lands in its field and that the lock limit comes out multiplied by 1000.